The table that says where red, green, blue and alpha sit inside a four-byte pixel for each layout (Native, WorkingARGB, ExportRGBA) is written out twice. One copy lives in the pixel image code and another, with a different name, in the erosion code. If a layout is added or its byte order changes, both copies have to be updated by hand, and they could quietly drift apart. We want this mapping defined once, next to the layout enum, and used everywhere. Pixel conversion and erosion should behave exactly as they do now.

Right now the image source file has a private struct Order and a function orderOf in an anonymous namespace. orderOf maps Native to offsets 2,1,0,3, the little-endian 0xAARRGGBB case. It maps WorkingARGB to 1,2,3,0 and ExportRGBA to 0,1,2,3, and it falls through to all zeros for Gray8. pixelAt, setPixel and the three branches of convertImage use it. The erosion code carries the same thing under the names ChannelOffsets and offsetsOf, also in an anonymous namespace. isOpaqueGrey and copyGreyRow use it. The two tables hold the same values and differ only in name, which is the duplication to remove.

I want a single public declaration in the header, right after bytesPerPixel, because the mapping belongs with the PixelLayout enum. It will be a ChannelOffsets struct with r, g, b and a fields, plus a free function channelOffsets(PixelLayout). The definition goes in the image source next to bytesPerPixel, outside the anonymous namespace, so other translation units can link against it. I'm keeping the erosion file's name ChannelOffsets rather than Order, since it says what the values are. The header comment should note that the offsets are all zero for Gray8, so callers know to branch on that layout first. Every current caller already does: pixelAt, setPixel and isOpaqueGrey test for Gray8 up front, and copyGreyRow returns early for it. convertImage only asks for offsets of the side that isn't Gray8.

An alternative is to make the function a member of PixelImage. But convertImage asks for the target's offsets by its layout value, not through its destination image, so a free function of the layout alone is the better fit. A constexpr table indexed by the enum would also work. Still, the switch keeps the same compile-time warning about an unhandled enumerator if a layout is ever added, and that is exactly the drift this change guards against.

After the move, the anonymous namespace in the image file keeps only luminance. The erosion file loses its local struct and function and calls channelOffsets in both places. It probably already includes the image header, since it uses PixelImage and PixelLayout, but that is worth confirming. I also need to check that nothing else in the project declares another ChannelOffsets or channelOffsets that would now clash with the public name.

Behaviour should be unchanged, so tests should lock in the mapping itself. channelOffsets should return 2,1,0,3 for Native, 1,2,3,0 for WorkingARGB, 0,1,2,3 for ExportRGBA and all zeros for Gray8. A round trip of setPixel then pixelAt in each layout, and convertImage between every pair of layouts including Gray8, should keep producing the same bytes. For erosion, an opaque grey picture in a four-byte layout should still be detected as grey, and copyGreyRow should still read the red byte.